When the program folder takes no lock and the run file is used instead, something at the run file's name that is not the user's own run file has no outcome of its own: a folder, named pipe, link, or another user's file naming no running copy. Starts should instead refuse the folder and say what stands there and who can remove it. Also, two starts taking over a stale run file at once should leave only one running.

Today a stale run file is removed first and then made anew. Two starts that both find it stale can each remove it and each make one, and then both believe they hold the folder. The header also gives no result for a run file's name that holds something the program must not take as its own run file. That is probably reported as Unlockable, whose detail speaks of the lock file and the folder, not of the run file. I add a FolderHold::Refused value. It means nothing takes a lock, and what stands at the run file's name keeps every copy off the folder. The Unlockable comment now also covers failing to make or take over a run file. A separate value, rather than reusing Unlockable, lets the start give its own message: every copy stays off, not only a second one.

The detail for Refused carries why no lock is taken, what stands there (which kind of file, from WhatStands), whose it is, and who can remove it. The kProgramRunFile comment states that takeover happens in one step and lists what is refused. The implementation judges the file opened at the name, not a separate look, and Main gets a Refused branch. Tests should pin racing takeovers, where exactly one start goes on, and each refused kind, including another user's plain file that names no running copy.